The header-line fuzz check for byte order marks is wrong. It compares the lines parsed from the text with those parsed after cutting the mark off. If a second mark follows the first, the cut text starts with a mark again and loses it too. That raises false failures. The check should hold only that the first mark is skipped and any later one is ordinary text.

Today, when wcl::Utf8BomLength reports a mark, the fuzzer requires ParseScriptHeaderLines on text.substr(bom) to equal the lines parsed from the whole text, for counts 2 and 3. That breaks on input that opens with two marks. The parser skips only the leading one, so the second stays in the first line as text. In the cut copy, though, the second mark is now at the start and is skipped as well, so the two results differ and the fuzzer reports a bug that isn't there. I could skip the check whenever the cut text starts with another mark, but that drops exactly the case worth covering.

Instead I'll overwrite the mark with as many spaces as it has bytes and keep the rest of the text. Any second mark then stays in place as text, and the claim becomes "a leading mark reads like blanks". This relies on the parser treating leading blanks the same way it treats the skipped mark, which the rest of the harness probably already assumes. Building the spaced copy needs <string>. The sibling ParseScriptHeader fuzzer makes the same cut-text comparison and needs the same fix. The split-read check after it stays as it is.